When the program installs a driver from an INF on 64-bit Windows, the fallback methods that run the INF's [DefaultInstall] section put the driver files in SysWOW64 instead of the native system folders. The program is 32-bit, so Windows redirects those writes, and no 64-bit device ever loads the copied drivers. These fallbacks are InstallHinfSection, LaunchINFSectionEx and RunSetupCommand. The result is an "install" that looks like it succeeded but leaves the device on its old driver. These methods should write driver files to the real native folders on 64-bit systems. On 32-bit systems their behaviour should not change.

Today InstallInfDriver tries several methods in turn. Method2 calls platform::InstallHinfSection with "DefaultInstall 128" and the INF path. The main routine calls platform::LaunchInfSectionEx with the quoted path and ",,,16". Method5 calls platform::RunSetupCommand with kRunSetupInfFlag. All three run from our 32-bit process with file-system redirection on, which is the WOW64 default. A [DefaultInstall] section copies to directory IDs such as 12 (drivers) and 11 (system32). Under redirection those resolve into SysWOW64, so on a 64-bit machine the files land where nothing uses them.

I want redirection off only for the duration of each call, and restored afterwards no matter how the call returns. A small RAII guard fits. Its constructor checks IsWow64() and, only if that is true, calls XFile::DisableWow64Redirection() and keeps the returned state. Its destructor calls XFile::RevertWow64Redirection with that state only when the guard is active. Both functions come from core/file_utils.h, which this file has to include. On 32-bit Windows nothing is toggled. I make the guard non-copyable so the saved state can't be reverted twice. I could instead disable redirection once around the whole of InstallInfDriver. But the rest of that routine does its own file and log work, and probably depends on normal redirection, so I keep the window narrow.

For Method2 I wrap the InstallHinfSection call in a block. For Method5 I move the result variable outside a block so the guard covers only RunSetupCommand. The log and Win32ToHresult handling after it then run with redirection restored. For LaunchINFSectionEx I pull the call into a small helper, LaunchDefaultInstall. That helper holds the guard for the call and returns the result. The caller keeps its kEFail comparison and its IsAnyDeviceUpdated check unchanged. Redirection is per thread, so the guard has to stay on the calling thread. I still need to check whether these platform calls hand work to another process or thread. If they do, redirection in our thread wouldn't reach that work, and the fix might not cover it.

A test should use a sample INF whose [DefaultInstall.NTamd64] section copies the driver files, which the sample INF generator can now produce. On a 64-bit target it should check that the .sys files end up in the native drivers folder and not in SysWOW64, and that the device then shows the new driver. It should also check that on a 32-bit run nothing is toggled and the methods behave as before.